This test file defines its own polling helper, which waits up to 20 seconds for a condition. Other test files probably need the same wait. Tests should share one polling helper so the timeout and polling behaviour are set in one place, not copied per file.

The file has a local template, `eventually`, which spins on a condition. It sleeps 1ms between checks and gives up once `std::chrono::steady_clock::now()` passes a deadline set by the `kGenerous` constant, which is 20s. It returns false on timeout. Other test files probably have or need the same thing. Copies drift apart in timeout and sleep interval, and changing how long tests wait means editing every file. I'll move the helper into a shared header, "eventually.h", under a `testwait` namespace. Here I drop the local copy and `kGenerous` and pull the shared one in with `using testwait::eventually;`, so call sites stay the same.

The shared version must keep the same contract: a callable goes in, a bool comes out, and false means timeout. That lets the existing assertions keep working unchanged. The header still needs writing with its own includes for chrono and thread. I also need to check whether this file still uses `std::this_thread` or the `1ms` literal elsewhere before I trim any includes. Any other test files with their own copy should switch too. The existing tests, passing as before, are the check.